Several vector and grid readers report read progress to the viewer, but each does it its own way. The E00, DLG and GDF readers cut position and size at the 32-bit limit, so on files past 2 GB their bar sits full long before reading ends. The GRD reader scales instead. The GDF reader can leave its progress callback hooked when reading throws. I want every reader to show the same busy text and release it on any exit. Progress should be correct for files of any size, and the GRD reader's cancel should keep working as it does now.

Today the GRD reader handles the busy state by hand. `setUp` captures `Viewer` into `busyViewer`, calls `BusyPrepare` with the read text, and relies on a local `Busy` struct whose destructor calls `BusyRelease`. `prepareImage` reaches for `Viewer` again every `GisGridBusyValues` values. It scales the position by `size / INT32_MAX + 1` and returns early when the user aborts, which leaves the rest of `Grid` at 0 and lets the layer open. Two things bother me. First, the shake goes to the live `Viewer` while prepare and release go to the captured one. Second, the position is never clamped to the size. E00, DLG and GDF repeat almost the same struct, but they use `std::min` with `INT32_MAX` instead of scaling, so large files get a stuck bar. GDF also resets its progress only on the normal path.

Rather than patch each copy, I'll write one small RAII class, `TGIS_LayerBusy`, next to the viewer code. It captures the layer's viewer once, prepares with the given text in its constructor and releases in its destructor, and cannot be copied. `Shake(position, size)` raises the size to at least 1, clamps the position into 0..size, applies the GRD scaling, and returns the abort flag. `Active()` lets readers skip building a progress callback when there is no viewer. GRD then passes the object into `prepareImage`, so its header declaration changes too. E00 and DLG capture it by reference in their lambdas and ignore the return, because their reading cannot be cancelled. GDF gets a small guard that unhooks `SetProgress` on any exit, since the file outlives the read.

Tests should cover these cases. With no viewer, nothing is prepared and `Shake` reports no abort. Prepare and release happen once each, also when reading throws. Sizes above `INT32_MAX` come through scaled, not saturated, and a position past the size or below zero stays in range. A GRD abort still keeps the values already read and opens the layer.